Error reports that come up in a message box give the user only an OK button, so passing the problem on to the maintainers is left to the user. We want such boxes to also offer a "Send by e-mail" choice beside OK. Closing the box with Escape should still count as OK, not as the send action, so nobody sends a report by accident.

Today buttonsOf maps each Buttons value to a list of standard QMessageBox buttons, and MessageBox adds them in order, records them in pushed, and returns the 1-based index of the clicked one. When the box is closed without a button, it returns list.size(), meaning the last standard button, which suits sets that end in Cancel. There is no way to offer a custom labelled button. I am adding an OKSendByEmail value. buttonsOf gives it just Ok, and MessageBox appends a "Send by e-mail" button with ActionRole after it, so OK returns 1 and send returns 2. I set an object name, cb_send_by_email, so tests and the responder hook can probably find it. I do not bolt a custom button onto the standard enum, because QMessageBox has no standard button for this.

The Escape default needs care. For this set, list.size() is 1, which already means OK. Still, I set the escape button to pushed.front() and make the fallback explicitly 1 for OKSendByEmail, so the intent cannot drift if buttonsOf changes later. defaultButton indexing still works, since the send button sits in pushed. Callers that check the result, and the Buttons enum declaration, still need updating elsewhere. A test should pin down three things: OK returns 1, clicking the named send button returns 2, and Escape returns 1.